Some tests carry scaffolding that checks nothing. The public-events start-register test sends each result's message through a scripted prompter and then reads it back. That only tests the fake, because finding the start register returns its message and does not prompt. A comment in the compile test also describes something the assertion under it does not check. I want each test to assert only what the code under test does, and each comment to say what its assertion checks. Misleading tests make later changes harder to trust.

In PublicEventsTest.FindsTheStartRegister, a ScriptedPrompter is cleared before each case. Whenever `r.message` is non-empty, the test forwards it to `prompter.message(...)` with Style::Critical. After the loop it compares `prompter.lastMessage().text` with the out-of-range text. `PublicEvents::findStartRegister` hands back a Result that carries `message`, `statusText` and `startRegister`, and the test is what pushes the message into the prompter. So the round trip only proves that ScriptedPrompter remembers what it was given. I'll keep the last non-empty message in a plain QString and compare that instead. The `clear()` calls go as well, including the one before the missing-file check, since nothing reads the prompter after it.

One edge matters. The assertion depends on the last case with a message being the `R 99999` one. The case table is ordered that way, so the stored string still ends as "Get Public Start Register Error: \r\nStart register out of range : 99999". The per-case checks stay as they are. These cover the register, the status text, and the rule that a message is present exactly when `startRegister` is negative. The missing-file checks on `startRegister` and `statusText` stay too.

In CompileStoresAndGenerates, the comment above the last assertion claims a compiled buffer is found without the registry. The assertion actually reads `PCDRegistery` from the CONNECTION section of the project file and expects "0". So the comment should say that the settings are written with the registry switched off. Related test files probably hold similar leftovers, such as unused prompters, captured values nobody asserts on, unused helpers and includes, and a fixture doing more setup than some callers need. Those still need a look alongside this.